Only help pages report it when the desktop accepts a page but its opener fails later. Programs run from a card plan, links, previews and exported files fail silently then. Every such failure should be reported with the target named, and no failure should be reported twice.

Today `CQueltDoc::CarryOutProgramPlan` hands the program to `OpenWithDesktop` when the plan's road is not `kStart`. It passes the returned code to `CExternalProgramPlanner::Outcome`, which fills `message`, and shows that message when the result is 2. That covers a failure at once. A failure the desktop's opener reports afterwards goes nowhere. Only `CMainFrame::OpenHelpFile` watched for that, with its own callback and timer. So I want one shared desktop helper that takes a lead text and reports late failures itself. Every caller then gets the same behaviour, and the main frame's timer can go.

Here the immediate failure is already worded by `Outcome`. So I pass `false`, so the helper stays quiet about it and the user sees one message, not two. I give it `CannotShowLead()` for any later failure. The `kStart` branch through `StartProgram` stays as it is. A test should pin down three things. An immediate failure still yields exactly one box, from `Outcome`. A later failure yields a box with the lead and the program. A success yields none.